Importing a translation file and exporting it back with export --translation loses information. An XLIFF unit's own `state` and `approved` words come back as this tool's defaults, for example `final` or `approved="no"`. The text of a target marked `new` or `needs-translation` is dropped. A PO entry awaiting review loses its "#| msgctxt" and "#| msgid". Translators' files should survive a round trip through the definition file with these intact. A file with very many problems should also not bury the report under thousands of near-identical warnings.

Today the definition file written on import carries a unit's state in one comment line above the entry. That line is either "# textresl10n: untranslated" with nothing after it, or "# textresl10n: needs review: " followed by the pending translation as a literal body, with '=' written \075 so the line stays a comment. StateOfMarker reads exactly those two forms back in TranslatedUnit and TranslatedForms, and both loops stop at the first marker. That is all that survives. When export rebuilds an XLIFF unit, it only knows Translated, NeedsReview or Untranslated, so a unit that said `state="final"` or `approved="no"` comes back as `translated`/`approved="yes"`. An untranslated target that still held text loses the text. The PO reader now fills the previous msgid and previous context, but nothing carries them through the definition file.

I will keep using comment markers, because the generator already ignores them and the origins list already maps each written line back to the exchange file. The untranslated marker gains an optional ": " and a literal body for a target marked new that still has text. A new "textresl10n: xliff:" line lists "state X;" and "approved yes/no;", leaving out any word the unit lacks. Its fixed vocabulary never contains '=', so it cannot become a definition. The "previous name: " and "previous source: " lines hold PO's "#|" fields as literal bodies. I only write the XLIFF line when XliffWordsKept finds words that differ from what XliffWriter would produce from the state alone. That keeps ordinary files free of noise. It needs ImportedEntry to point back to its ExchangeUnit. Entries for base members the file lacks have no unit, so the pointer defaults to null. The units vector in ImportUnits should outlive WriteDefinition, which I should confirm.

On reading, the loops can no longer stop at the first marker, because a unit may now carry several. Each note is tried as a state marker, then as a previous marker on the single-unit path, and otherwise as an XLIFF marker. ExportFile then has to copy xliff, xliffState, approved and previous from the translated unit onto the unit it writes. Otherwise the markers are read and thrown away. The previous lines are written only for non-plural units under review. Previous text is kept only when a previous-source line was seen.

The usual words need care. Translated means "translated" and approved yes. NeedsReview means "needs-review-translation" and no approved. Untranslated means "new" when a target exists and nothing otherwise. A unit that came from XLIFF but has no state, no approved and no target needs no marker.

While in here, I want warnings bounded. ImportResult::AddWarning keeps the first kShownWarnings. Past that it counts the rest by a kind taken from the message after the quoted name, cut at ':', ';' or a quote, and at most 80 characters. The list of kinds is capped at 32, with the last one "of other kinds". FinishImport prints one summary line per kind and tells the reporter about the unshown count. ImportedEntries therefore takes the whole ImportResult instead of the warnings vector. The update summary also needs to report revived obsolete entries and a dropped byte order mark, and stats should count through CountedState.

Tests should round-trip an XLIFF file with `state="final"`, `approved="no"`, a `new` target holding text, and a plural group. They should round-trip a fuzzy PO entry with "#| msgctxt" and "#| msgid" containing '='. They should check that a plain translated unit gets no extra marker line. They should also feed more warnings than the limit and check the per-kind counts and the summary line.